The perfect searcher is slower than it needs to be, both in preparing a search and near the bottom of the tree. The capture table is built on one thread even when a request asks for several. The last few plies redo neighbourhood work that the level above has already done. The bound table reserves a large region that must be cleared whenever a plan is made afresh, and it gains little from that size. I want perfect searches (Search and SearchAfter) to run faster and to honour the requested thread count during setup. Their results must stay exactly as they are.

Right now Plan is built from the input alone, and BuildSearchSetup builds the CaptureKernel single-threaded. PerfectEngine::Prepare receives no thread count at all, even though Search and SearchAfter carry a PerfectRequest with threads. The other searcher's Plan does the same, although its Search function already takes a threads argument.

I'll thread the count through. Plan gets a threads parameter and passes it to BuildSearchSetup, which passes it to CaptureKernel. Both of those get a default of 1 so that other callers keep compiling. Prepare takes the count from request.threads. Line has no request, so it passes 1. Prepare keeps a held plan when the input matches and does not look at threads. That is fine as long as the kernel's contents don't depend on how many threads filled it. I still need to confirm that in the kernel's fill.

In the worker, toEnd == 2 currently calls LastTwoCards with the whole Position. That function recomputes Neighbourhoods itself and builds each child's Around by looping over the remaining free squares. I'll add a three-from-the-end level, LastThreeCards. It computes the neighbourhoods once, and for each move it derives the child's neighbourhoods incrementally through a small After helper. That helper also replaces the loop LastTwoCards had inline. LastTwoCards then takes cells, hand, the mover's current value and the Around directly. The depth-2 call from the main search passes Neighbourhoods(n.cells) once. The existing cutoff stays as it is: a move whose immediate gain is no better than max(alpha, best) needs no reply searched, because the last card can only take from the mover.

The main gain at two from the end is this. When exactly two squares are free, the reply goes on the single square left after the mover's card. If every card the other side still holds is in the same class (classSlots of the first one covers them all), then the reply is one card on one square. Its effect is then a single TakenIfLaid lookup at Base(reply, r) + around.at[r] + Change(r, q, s). The value is the gain minus the number of cards taken, and I bump laid_ so the count of laid cards still matches a call to LastCard. If the other side has no cards, or has cards of different classes, `single` is false and we fall back to LastCard exactly as before. I could have left LastCard to find this case itself. Deciding it once per node, outside the move loop, is cheaper.

kMaxBits drops from 18 to 16. The old comment put that at 8 MiB, and only a fraction of it is used by the empty field's search. The reserved size now comes to 2 MiB, and a larger table costs clearing time for little gain. Nothing in the table logic depends on the exact bound beyond kMinBits ≤ bits ≤ kMaxBits, but I'll check whatever picks tableBits still clamps to the new maximum.

Tests should pin down several things. The values and best moves from Search and SearchAfter must be unchanged across many random positions, with the same figure for one and several threads. The cases that need cover are: the other side holding alike cards with two squares left, mixed cards, and an empty reply hand. CaptureKernel entries built with threads 1 and threads 0 must be identical. Line must still produce the same line. The laid-card count reported should match what LastCard-based play would give.